Rows can only be added to a VectorSpace as doubles. Callers whose vectors arrive as float32 have to make a double copy of every row first. They should be able to append float rows directly, with the stored values identical to appending the same numbers as doubles.

Today VectorSpace::append takes a const double pointer and inserts count times dim_ values into data_, which converts each one to Scalar. A float32 buffer therefore has to be widened into a temporary double vector before it can be appended. That is wasted memory and copying. Every float is exactly representable as a double, so nothing is gained by the copy. I am making append a template over the value type, so data_.insert converts float to Scalar the same way it converts double to Scalar. I add a static_assert with std::is_floating_point so integers or other types cannot slip in. I prefer this over writing two overloads because the body is identical for both.

The key property to pin down is equivalence. Converting float to Scalar directly must give the same result as converting float to double to Scalar. The test should use awkward values: 0.1f, a huge 1e30f, a tiny 1e-30f, -0.0f, and ordinary ones like -3.5f and 7.25f. It appends two rows of three values with manhattan metric to both spaces, checks rows() is 2, and compares every element for every TypeParam. Existing callers that pass doubles probably need no change, but I still need to check them.